When a run-length-compressed row holds runs that add up to more than the frame's stored width, decoding goes on silently. It keeps the pixels that fit and drops the rest without a word. Users inspecting or exporting damaged archives get an image that looks fine but is not what the file says. The file leaves the surplus undefined, so the decoder should report it. The report should work like the existing "starts outside the data" and "cut short" row reports: the first such row, how many more, and the frame's width.

The reporting function that takes a RowTrouble today covers two cases: rows whose start lies outside the data, and rows cut short by the end of the data. Each becomes a diagnostic carrying the first row and a count. The row decoder in another file now returns a third outcome when a row's runs sum past the width. It counts those rows in RowTrouble, and bands merge that count the same way they merge the other two. So this file needs to turn that count into a diagnostic like the others.

The message wants the frame's width, which the RowTrouble itself doesn't hold. I could store the width inside RowTrouble, but that struct is per-band row accounting and gets merged by summing. A width field there makes no sense to merge. Passing the width into the reporting function is simpler. Both callers have it on hand: the full-image decode has plan->head.width, and the BMP writer has h.width. The diagnostic gets a width field that the describer reads. Keeping the behaviour of clipping pixels to the row while noting the overrun follows the comment on RunRow: the file does not define the surplus.

Edge cases: a row that is both cut short and past width can't happen, because the decoder returns one outcome per row. Rows that start outside the data never reach run decoding. Tests should check several cases. A frame with one over-long row should yield a single RowsPastWidth diagnostic with the right row, a count of 1 and the right width. Several such rows should report the first row and the count. A band-split write should produce the same first row as a whole-image decode. Well-formed frames should report nothing new.